The fuzz harness for opening and importing audio names its temporary file from the first bytes. A BW64 file (the broadcast WAV with 64-bit sizes) starts with "BW64", so today it falls through to ".mp3" and is fed to the MP3 reader. BW64 inputs never reach the WAV reader, which now takes BW64. The fuzzer should name them ".wav" so that code gets coverage.

Right now extensionFor checks the first four bytes. "RIFF" or "RF64" gives ".wav", "FORM" gives ".aiff", "fLaC" gives ".flac" and "OggS" gives ".ogg". Everything else, including anything shorter than four bytes, gives ".mp3". The WAV reader now takes BW64 alongside RF64, with the "ds64" chunk first. The harness has no branch for that magic, so seeds and mutations starting with "BW64" go to the MP3 decoder. The new BW64 path in the layout parsing then never runs under the fuzzer.

The smallest fix is to add "BW64" to the WAV test next to "RF64". Sniffing for the ds64 chunk or the WAVE form type would need more bytes and would hide malformed headers from the reader, and those are exactly the inputs worth fuzzing. The header comment listing the magics also needs the new one. A BW64 seed file in the corpus would probably help. There is little to assert in a test beyond the fuzzer reaching the WAV reader for a "BW64" input.